The program icons look poor at their smaller sizes. At 16 and 32 pixels everything is vector-drawn and antialiased into a grey blur: the ship is a smudge, the ring and the cube merge, and nothing reads as the game. The small sizes should be drawn by hand, pixel by pixel, with a few bold parts. The 48 and 256 icons should look more like the game itself: the tile fills the whole icon, the countdown shows as a partial band that reddens, and the cube reads as a cube. The icon is the game's first impression in a taskbar or a file list.

Today `writeProgramIcon` walks the `kLayouts` table and vector-draws all four sizes through `drawIcon`. The table holds positional aggregates of about two dozen numbers, each with its own `samplesPerSide`. At 16 the ship is scaled 3.5 pixels a unit, the shot radius is 0, and the cube is a 3-pixel-radius hexagon. With four samples a side, every edge becomes an intermediate grey. The tile is inset by `tileInset` in the larger sizes. The countdown band at 256 is a whole black ring, and the cube is a flat red hexagon with black stripes and no hint of depth.

The root problem at small sizes is that the shapes are smaller than the pixels that carry them. No choice of radius or sample count fixes that. Turning sampling down to one whole pixel gives jagged, lopsided outlines rather than clear ones. So for 16 and 32 I want fixed pixel grids, one string per row, and a key per colour: black, floor grey, clear grey, the clear grey with the shot's white laid over it, ship white and cube red. A `.` stays transparent and cuts the corners. At 16 the ship points straight up, because a drop that small only reads that way. There is no ring there, and the cube becomes a small square under its shot. A small `drawPixels` turns the rows into a one-sample canvas by filling a shape per key, reusing `Canvas::fill` so the shot's alpha blend matches the vector path. It indexes rows by y and columns by x, so each grid must be square, and its row count sets the size. Any stray character would simply stay transparent.

For 48 and 256 I keep the vector path. I replace the positional table with one function per size that sets named fields, which is far less error-prone. The tile now fills the whole icon, so `tileInset` goes, and sampling becomes a single constant of 4. At 48 the ring is drawn whole and the pods are dropped. At 256 the countdown band is limited to a sector that starts straight up and runs counter-clockwise for `countdownLeft` of the turn. Its red channel is `lround(255 * (1 - countdownLeft))`. The cube gains the three edges from its centre to corners 1, 3 and 5, clipped to the face, so it reads as a cube seen along its diagonal. The shot is drawn unconditionally now, since both vector sizes have one.

To support this I split the old all-in-one `ring` into composable pieces. `outside` negates a shape, `ring` becomes disc-minus-disc, `dashes` and `sector` are angular masks built on a shared `degreesRound`, and `line` is a capsule round a segment. The dash width comes from a share of 0.75 of each dash's slot instead of a stored degree count. `hexagon` loses its rotation in favour of `cubeCorner`, which the edges also need. `colouredStripe` loses its phase: every phase was 0, and x + y is never negative on the canvas, so the negative correction can go too.

Edge cases are few. `dashes` divides by the count, so the zero-dash case has to stay on the whole-ring branch. In `sector`, adding 360 before `fmod` keeps the argument non-negative for any start up to 360. A `countdownLeft` of 0 draws no band. `line` would divide by zero for a zero-length segment, which cannot happen while `cubeRadius` is positive. `writeIcon` takes its size from the canvas, so `Canvas` needs a `size()` accessor. I still need to check whether it has one.

A test should check that four files named `icon-16.png` to `icon-256.png` come out at their stated sizes. It should check that each pixel grid is square and uses only known keys, and that the 16 icon's corner pixels are transparent. At 256 it should pin one pixel inside the countdown sector to the expected red and one just past the sector's end to the clear grey.